The wizard's media pages each keep their own copies of the same logic. The photo page and the video page separately work out a file's path, caption and description by position. The red-disc delete mark is drawn privately inside the media page, so other wizard lists cannot show the same mark on a hovered item. Adding files also rebuilds the "already listed" set on every call. The pages should share this behaviour, and the delete mark should look the same across all of the wizard's lists.

Today `AddPhotos` builds a local `QSet` of every item's `FileName()` in `lstPhotos`, skipping `FAddTile`. It then threads that set by reference through `AddPaths` and the recursive `ExpandListFile`, which skip duplicates and insert each new absolute path. That works, but the set is thrown away after each call and rebuilt from the items the next time. I'd rather keep it as a member, `FListed`, and drop the extra parameter from both helpers. The cost is that the set must now stay in step with the list. Wherever a file item leaves `lstPhotos` (the item-button delete, or any clearing), its path has to leave `FListed` too, or that file can never be added again. I still need to check every removal path. The add tile never enters the set, as before.

The `DeleteMark` image currently has file-local scope in the media page's source. I'll keep its drawing as it is, move it below `ProgramFolder`, and declare it in the header with its comment. That way the other wizard lists can draw the identical red disc with a white cross. The header then needs `QImage`.

`TfrmUploadVideos` implements its own path, caption and description getters, and the photo page its own path and caption getters. I'll give `TMediaPage` `FilePath`, `FileCaption` and `FileDescription`, each empty when `FileItem(aIndex)` finds nothing, and turn the subclass getters into inline forwards.

Tests should pin down that adding the same file twice, directly or through a list file, leaves one item. After deleting a file, adding it again must work. The getters must return empty strings for an out-of-range index.